Button click sounds currently go through one process-wide current sound sink that anything can swap in or out, and the tests do exactly that. We want the sound player the session already holds in its services to reach the buttons of every window the session opens: the main window, the options window, the conversion window, the large-file warning and the WAV post-save window. Each window should get its sounds from whoever built it, with no shared global. That keeps tests isolated, lets them use a fake per window, and keeps behaviour the same for users.

The session builds all the user-facing windows, and its services include a buttonSounds player. None of that reaches the buttons today. They probably still rely on the global ButtonSound current, which the tests now stop setting. Once that global is gone, every button would click silently unless its window is told where to send the sound. So the session has to hand the player to each window it creates.

The main window makes its own buttons in makeButton, so it takes the player as a constructor argument and sets it on each XpBs. It defaults to null, meaning no sound, so other callers keep compiling. The other windows are built from outside. For those I hand the player over right after construction, using a static helper on SkinnedButton that probably applies it to every skinned button under a given widget. I do this for the options window in buildOptions and for the stack-allocated LargeFileWarning before exec. The WAV post-save window is created lazily and then reused, so I set the player only when it is first built; that `if` needs braces now. It still needs a look whether any of these windows adds buttons after construction, because such buttons would miss the player.

The conversion window is the awkward one. EncoderRunner::conversionWindowRequested is connected straight to Form1::showModal, whose five parameters match the signal, so there is no slot for the player. I could widen showModal, but then it would no longer fit the signal and every caller would change. Instead I keep showModal as the silent variant, add a sibling on Form1 that also takes the player, and connect through a lambda that captures this and passes m_services.buttonSounds. The session owns the encoder, so capturing this is fine.

Tests should pin down that a click in each window goes to the injected player and nowhere else. They should also check that a window given no player, or given null, plays nothing. The post-save tests stop installing a global sink and instead give the WAV post-save window a FakeSoundPlayer, then check that keyboard-triggered clicks still work. The XpBs panel tests give the middle button its own FakeSoundPlayer.